Cipher and hash classes report their fixed properties (id, algorithm name, key size, block size, hash size) twice: through static class accessors and through per-object virtual getters, with setters that silently do nothing. Passphrase keying also needs a runtime hash-class descriptor. The per-class properties should be plain compile-time facts. Passphrase keying should take the hash type directly, so the API stops suggesting that these values can change.

Right now Blowfish exposes classSelfCheck, classId, classAlgorithm, classMaxKeySize and classBlockSize as statics. Through a BlockCipher reference, setId, setAlgorithm, setMaxKeySize and setBlockSize are accepted but ignored, and the test checks that the getters still return 5, "Blowfish", 448 and 64. Sha1 has the same shape: classHashSize, plus a HashClass holding function pointers to classHashSize and a create factory. setupFromPassphrase takes that descriptor and creates the hash at runtime. The no-op setters are a trap. Since every value is constant per class, I'll turn them into static constexpr members (kId, kAlgorithm, kMaxKeySize, kBlockSize, kHashSize) and rename classSelfCheck to selfCheck. setupFromPassphrase becomes a template on the hash type, which replaces the HashClass indirection. This keeps each value in one place instead of a table of function pointers beside overridable virtuals.

maxKeySize and cipherMode stay reachable through the base reference, because the base class needs them. The test should static_assert the constants, compare kAlgorithm at runtime, and check that base.maxKeySize() is 448 and a new object is in Cbc mode. The fake hashes in the cipher-base tests need kHashSize and a wipe override. The failure-replacement table becomes member-function pointers to the template instantiations. The liveHashes check still confirms the hash object is freed. Other callers of the old accessors probably need a look.